The test server's banner ad is inert today. A player can tap it and nothing happens, so nothing exercises the click-through path: the SDK granting the screen, the landing page opening in its browser over the game, and the host being told. The banner should behave like a real creative. A tap should open the lanes' landing page in the SDK's browser, so tests can cover that path end to end.

In the peer's display script, showAd builds the banner as a plain div with the ad's text. It then reports content loaded and needs-display, but it has no click handling. The full-screen ad does link to the lanes' page, but only as an ordinary link inside its own page. The banner is the natural place to exercise the click-through flow. That flow has the page ask the SDK for the screen first, with BridgeDisplay.requestClickthroughWithCallback and a statement to run. The SDK grants it by calling that statement back. Only then does the page request the URL. I'll attach an onclick to the banner div that makes that request with "openLanding();". A small top-level openLanding will call BridgeDisplay.requestURL on UserInfo.getServerURL() plus "/landing". I could call requestURL straight from the click, but that skips the SDK's permission step, and that step is what the test should cover.

Several things must change with it. The header comment in this file needs the tap added. The server's description of its display page needs updating too. A driver test should tap the banner. It should then check that the browser opens the landing page and that the delegate's lumenClickthroughDidOpenForSlotNamed fires for "lmBanner". The "/landing" request should reach the peer.